The forecast commands treat the years before a plan's current year with the plan's own inflation rate by default. Recorded inflation should be the default instead, across forecast, explain, print and the app. When a user picks `--past-inflation plan`, the CLI should say so on stderr, so tables are never silently built on an assumed past.

In this forecast command, `ForecastOptions::past` defaults to `PastInflationRule::Plan`. Both paths honour the option. The history-start path wraps the run's rates in `WithPastInflation`. The plain path passes `options.past` to `LoadForecastForCli`, after the rates file. Neither path tells the user which past the table rests on. I am changing the default to `Recorded`, and the explain and print commands and the session are moving the same way. The rule is worth reporting only when it departs from recorded data.

`LoadForecastForCli` now takes `past` as a required argument ahead of `ratesFile`, so I have to reorder the call here. It also reports the note itself, so the plain path needs nothing more. The history-start path skips that loader, so it must call `ReportPastInflation` itself, before `RunForecastForCli`. Otherwise that path would print no note.

A test should pin down three things. With no flag, the output is recorded-inflation rows. With `--past-inflation plan`, one stderr line ends in "(--past-inflation plan)". The note appears exactly once on each path, never twice on the plain path.